Sensor Upgrade reports "Application programmed" as soon as programming and verification succeed. It does this even when the file held no usable application. In that case the sensor then starts and identifies as firmware 255.255, and the live poll is restarted as if nothing were wrong. The user is told the upgrade succeeded while the sensor has no working firmware. An upgrade that ends with the sensor identifying as 255.255 should be reported as a failure. The message should say what happened, keep mentioning any configuration backup path, and tell the user to run Sensor Upgrade again with the sensor's own firmware file. The live poll should stay off.

Right now, after a good program/verify, SensorUpgrade shows the "Success" message with the optional backup path first. It then sets the line to kApplicationBaud, calls IdentifySensor and discards its result. After that it calls env.resetFailures if set, and finally env.poll.StartPoll. So the outcome is announced before anything is known about what the sensor actually runs. An image without a valid application comes up identifying as 255.255, and we still call that a success.

I'll reorder things so the identify happens first and its return value is kept. Then I check the port table's firmwareNumber and firmwareRevision. If the identify succeeded and both are 0xff, the result becomes a new UpgradeResult::NoApplication. Fail() reports it with a new message and details text, and the backup line is appended only when there is a backup. In that branch neither resetFailures nor StartPoll runs. Otherwise the old success path runs unchanged.

I gate on `identified` deliberately. If the identify fails outright, the port table may hold stale values, and I don't want to invent a diagnosis from them. That case keeps the old behaviour. The new enum value also needs a name in UpgradeResultName, "no application". In ApplicationRunsAfter it belongs with the failures returning false, because no application is running. The header comment for SensorUpgrade should say that 255.255 is no success and the poll stays off.

Tests should cover the following. A run whose identify answers 255.255 returns NoApplication and shows the failure text, with the backup line when a backup exists. It starts no poll and leaves failures unreset. A normal version still yields the success message and restarts the poll. ApplicationRunsAfter(NoApplication) is false.